The install benchmark makes its temporary folder and prints where it is before it looks at its command line. A mistyped or refused argument only fails after that setup has run, which wastes time and leaves output that looks like a real run. The command line should be checked first, and the bench should exit with 1 before any setup when it is refused.

Right now main calls mkdtemp on a pattern under the temp directory and sets run_folder(). It prints the folder and its file system. Only then does it build args with with_default_flags and call run_for_median_times. That function is where benchmark::Initialize and ReportUnrecognizedArguments run, so a bad flag is found late. The shared header now splits this into two steps. read_command_line takes the flags, initializes Google Benchmark and rejects unrecognized arguments. run_read_command_line then runs what was read. run_for_median_times stays as the pair of the two, so other benches probably need no change. I move the default-flags step and read_command_line to the top of main and return 1 right away if it fails. Later I call run_read_command_line. This avoids duplicating the parsing here, and nothing is made, so there is nothing to clean up on that early exit.

The cleanup with remove_all still runs after the benchmarks, and a nullopt from a failed case still returns 1. args must live until the run, and it does, because it stays in main's scope. A test should check two things. An unknown flag exits 1 and no folder line is printed. A normal run still prints the ratios.